When a process running as another user keeps asking the running instance to come forward, every refusal is reported one by one, so a peer stuck in a loop floods the report log. The refusals should still be reported, but in a few lines that still give the total.

The existing test only checks a single refused come-forward request from user 65534. It expects no request to be taken and one report, "Come-forward request from user 65534 refused." I want a looping peer summarised rather than echoed. The first refusal keeps its current wording. After that there is a running count each time the total reaches a power of ten, worded "Come-forward requests from user 65534 refused: 10 so far." When the single instance is released, a closing line gives the total "in all", if any refusals remain unreported. Making this a count rather than a time-based rate limit keeps it deterministic and testable.

The test pins this down. It makes 24 more refused requests, bringing the total to 25. It drains them in batches of four, because the socket queues at most 8 connections. Between batches it checks that nothing counts as a request. Then one request from our own user must still go through. After calling releaseSingleInstance, the reports must be exactly the three lines. That includes "25 in all", and nothing comes at 20 or 25 before the release.